The window can hang on exit. If it is closed, either from the close box or from the tray's exit, while a worker's hand-over is still refreshing the result list, the application stops responding. That refresh pumps events, so a close can be handled in the middle of it. The close then waits on the very worker that is itself waiting for the refresh to finish. Closing should always finish promptly, and the results already handed over should still appear.

Right now the handOver handler calls refresher_.RefreshResultList(request) directly. That refresh pumps events, so a closeEvent or ExitFromTray can run nested inside it. Both of them set closing_, call SaveConfigs and go on to shut down. That shutdown probably waits for the monitoring workers. But the worker that handed over is blocked until this refresh returns, and the refresh cannot return until the close finishes. So the two deadlock.

I'll keep a counter, handOversRunning_, that goes up around the refresh call. A counter works where a plain bool would not, because a nested hand-over during the pumping must not clear it early. When a close or exit arrives while the counter is nonzero, I won't act. Instead I'll re-arm a short QTimer::singleShot that calls the same action again, and in closeEvent I'll ignore the event. Retrying on a timer keeps the logic in one place. Adding a separate "finish closing after the refresh" path inside the handler would duplicate the shutdown sequence.

For the close box, the retry should call close() again through a small slot, so Qt delivers a fresh close event. The checks only apply when closing_ is false, so a close that is already under way passes through untouched. ExitFromTray also returns early if closing_ is set, so a second exit does nothing.

The test will point the window at a fake search engine and call close() from inside Beep(), which fires during the refresh. It then checks that the window hides within the timeout, that the caption goes back to 开始监测, and that the result list still got rows.